The virtual pack can drop or scramble its answers only as a run-wide condition. It has no way to lose or corrupt just the answer to one particular image record, where the record itself is still taken. That case is needed to test how the uploader retries a single record. The fault should be settable from the command line and from the interactive console, with the flags named --lose-answer N and --corrupt-answer N.

Today the per-record faults are write-error-at, which refuses record N, and silence-after, which goes quiet after record N. Neither covers a record the pack accepted whose reply never arrives or arrives with a bad CRC. That is the case where the uploader must resend and the pack must cope with a duplicate. I want two new fields in the responder, loseAnswerAt and corruptAnswerAt. Each acts once and then resets to 0. Both answer paths should go through them: the boot-loader record path and the dev-firmware register write. Losing returns no answers. Corrupting flips the last byte, which is in the CRC. The record is still counted, because boot.onRecord runs before the filter. I could reuse the run-wide crc fault, but that can't target one record. The new fault also has to flow through FaultOptions, ApplyFaults, clearFaults, the help text and RunCommand.

In the options test I'll extend the flags case with "--lose-answer 7" and "--corrupt-answer 9" and check that faults.loseAnswerAt is 7 and corruptAnswerAt is 9. The parser takes values from 1 to 1000000, so 0 can't be passed as a flag. The console command allows 0 to switch the fault off.